Some dialog tests build a `DialogTemplate` as one deeply nested brace initializer: header fields and the whole control list together. It formats into a tall column of single values, so the test data is hard to read and review. The templates should read compactly while describing exactly the same dialogs.

Today the IconStatic test hands `testing::RegistryOf` a single braced initializer. That one expression holds the dialog id, caption, size, font, style and the nested list of two icon controls. The formatter spreads the header across one line per field, which buries the two control rows that the test is actually about. `PageTemplate` in the property page tests has the same shape.

I plan to keep the header on one line, with the controls left as an empty list. I then assign `controls` separately and pass the named template to `RegistryOf`. Both statics keep `kIdStatic`, their "128" and "999" resource names, their order and their rectangles, so the dialog itself does not change. I am choosing this over a builder helper or turning formatting off: it needs no new API and it stays plain aggregate use. `PageTemplate` should follow the same pattern so the tests stay consistent. The existing assertions on the found `IconStatic` children serve as the check that nothing changed in behaviour. I probably do not need a new test.